In the command-line switch test, the check that an empty switch set leaves every optional field unset is split into two separate expectations, one for the folders and one for the components. The tests across the project are being tidied so that related negative checks on the same object read as one assertion. The test's meaning must not change.

The test parses "/SILENT" and "/TASKS=" and then checks that mainFolder, emulator, ftpClients and ftpServer are all unset, followed by a separate EXPECT_FALSE on components. All five are optionals that should be empty when no switch supplies them, so splitting them across two expectations adds noise and nothing else. I fold components into the same disjunction, so one EXPECT_FALSE covers all five. Other test files get the same treatment of grouping paired checks. I leave the tasks check separate, because tasks is expected to be present but empty, which is a different claim.

The trade-off is diagnostics. If the combined check fails, the message no longer says which optional was set. That is acceptable for a "nothing set" guard. Each optional's parsed value is still pinned by the earlier expectations in the same test, such as the one on *s.components. Coverage is unchanged: any of the five being set still fails the test.